With a comparison loaded and the 消滅 quick filter chosen, the search box has no effect: every gone listing is listed whatever the user types. Searching should narrow the gone listings like the others. There is also no way to end a comparison from the browser, which there should be, so users can go back to the plain view.

Today `filterChanges` handles the Gone filter by appending every index in `state->comparison.gone()` as rows past the table. The search only covers the current document's listings, so the search text never reaches the gone ones. My plan is to plug a gone step into `TBrowserSearch` through `AddStep`. I create it in the constructor once the window is built, and keep the slot `AddStep` returns, so `filterChanges` can read the step's result from `FoundSet::extras`. The step gets the change state and an active flag from `changesChanged` and the combo handler. When the Gone filter is chosen I trigger `SearchChange` so the next search covers the gone listings. I also reorder the initializer list to put `search_` before `engine_`, probably to match the order the members are declared in.

There are edge cases. A result may be stale, so I only use it when its `state` pointer equals the current state. Before any search has run, all gone listings are shown. A cast of the wrong type from `extras` has to be avoided. Separately, an end-comparison button calls `changes_->Stop()` and is enabled only when `changes_->Older()`. Tests should pin down three things: search text narrows the gone rows, a state change falls back to the full gone list, and the button's enabled state.